The JUCE host desktop test that types Return and Escape into the save panel can go ahead while the host's window is still narrower than the 600-pixel-wide plug-in window. The editor is then clipped, and typing and screen grabs land in the wrong place. The test should wait until both windows have settled. When the wait times out, it should report both window sizes.

Right now the wait loop in TypingReturnAndEscapeReachTheSavePanel stops as soon as the innermost window differs from hostWindow and that inner window is 600 wide. It never checks the host window. A host window that has stayed at a small default size can cut the editor down to its top-left corner, so the test passes the wait and then acts on a clipped editor. The hosted editor's HostWindow is also changing so that its native window is created only after the window has its size and position, because under metacity the early-made window kept its small size. The test should assert the outcome that matters, which is a host window at least 600 wide, rather than trust that fix.

I'm using greater-than-or-equal because the host frame may be wider than the plug-in window. When the 30000 ms wait fails, the ASSERT message should print areaOf for both hostWindow and pluginWindow, so a failure shows which window was wrong instead of a bare false. That gives us something to diagnose timing on slow window managers.